Someone setting up a station by hand has no way to get an empty, usable data directory. The only choice is a demo full of sample documents. I want `robot-fiscal-demo --vacia <directory> --rif <RIF>` to create a fresh database holding only the company record. Then `robot-fiscal --check` should report the data directory, the database and the company RIF as fine, with nothing pending. It must refuse, changing nothing, if a database is already there.

Separately, `--conciliar` should reject a period whose `--desde` is after `--hasta`, with a clear message, and still accept a one-day period.

The startup tests already launch helper programs built beside them. They do this in one place: a `QProcess` is set up inline with the station's environment and the work directory, waited on for 60000 ms under `QVERIFY`, and turned into a `ProgramRun`. The new empty-directory test has to run `robot-fiscal-demo` twice, so copying that block would duplicate it. I'll pull it into a helper in the anonymous namespace, `runTool`, taking the program name, arguments, environment and an optional working directory.

Because the helper returns a value, it can't use `QVERIFY` for the timeout. Instead it reports a run that did not finish as crashed, with exit code -1 and "did not finish" as its error text. The callers already check `!run.crashed && run.exitCode == ...` and print `out + err` on failure. A hang therefore still fails the test, and the message says why. The existing call site keeps passing `work.path()` as before.

For the empty directory, I start from a `StationProgram` and delete its "Base de Datos.dba" and "ActualizadorAlmacoraTerminal.inf". That leaves a station whose data directory is bare, as on a machine set up by hand. Each deletion is asserted so the test can't pass vacuously.

Running the demo with `--vacia station.dataDir --rif J987654321` must exit 0. Its output must contain `Datos:` followed by the directory with a trailing slash. That matches how `demoDataDirectory` returns an absolute path ending in '/'. Then `--check` must show:
- "OK" for the data directory and the database;
- "Documentos pendientes: 0 facturas y 0 notas de crédito" for caja 1;
- the company RIF formatted as J-98765432-1.

The RIF line confirms the raw value was stored and read back through the normal formatting path. The library side, `createEmptyDataDirectory`, creates the document database, inserts the `Configuración` row with the RIF, and writes the marker file.

The refusal matters as much as the creation. The test takes a snapshot of the data directory after the first run and runs the same command again. It expects exit code 4 and "no se toca" on stderr, and then requires the snapshot to be byte-for-byte unchanged. The snapshot comparison is what catches a tool that errors out yet has already truncated or touched something.

The demo tool's argument handling for `--vacia` and `--rif`, and the exact check that detects an existing database, live in the tool itself. I still need to look at those, and at how a missing or malformed `--rif` is treated. This test only pins down the well-formed case.

For the period, the parse table gets two rows. A reversed range, `--desde 2026-12-09 --hasta 2026-12-01`, must fail with "El período está al revés: --desde 2026-12-09 es posterior a --hasta 2026-12-01." Both dates are echoed so the user sees which one is wrong. The equal-dates case must still parse as `Action::Reconcile`, like the other valid rows, which pins the comparison as strictly "after" rather than "not before". The parser's new check goes wherever `--desde` and `--hasta` are already read.